Starting the display seems to bring up the video library's timer too. On the classic library that timer's thread wakes a thousand times a second, which costs CPU and power while the game idles. Nothing in the game needs it, so the display should start without it. The clock and sleeping must keep working.

The display start probably asks for the timer subsystem along with video, out of habit. On the classic library that timer runs a thread that wakes every millisecond even when no timer callback is registered. The game only reads the clock with SDL_GetTicks and sleeps with SDL_Delay. Both work once the library itself is initialised, without the timer subsystem. So the better fix is to stop requesting the timer, rather than keep it and try to quiet its thread. Before dropping it I still need to check the project for any SDL_AddTimer or SDL_SetTimer use, since that would break silently.

The test belongs in the DisplayTest fixture, which already starts the display. It should pin down three things. Video is initialised. The timer is not, as reported by SDL_WasInit(SDL_INIT_TIMER) being zero. The clock still advances across a short SDL_Delay. Checking only that the tick count grows, rather than an exact elapsed time, keeps the test steady on slow machines. It should hold under both the classic library and sdl12-compat.